The transcript reader takes any bytes today. A file saved by a Windows editor that starts with a UTF-8 byte-order mark fails on its first line. Non-UTF-8 bytes, and NUL bytes in `$` lines, go through unnoticed. The wanted behaviour is to pass over a leading byte-order mark and keep it when blessing. Invalid UTF-8 and NUL bytes in command lines should be refused with a precise line and column.

The header documents parse_transcript and the Transcript lines that bless rewrites in place, so the documentation has to state the new rules. A leading UTF-8 byte-order mark is passed over when reading, and the first line's columns count from after it. Yet `lines[0]` still keeps the mark, so bless writes the file back with it. I prefer this to stripping the mark in split_lines, because stripping would silently change the file on bless. A mark anywhere other than the start of the first line stays an ordinary byte: "# c\n" followed by a marked `$` line must fail at line 2, column 1. A truncated mark such as "\xEF\xBB" is not a mark and should be reported as non-UTF-8 at column 1.

The whole file is checked for UTF-8 before any line is parsed, so the error points at the first bad byte. Overlong forms and surrogates count as bad. NUL is refused only in `$` lines, because a program argument cannot hold one. Tests should pin down the columns, both line ends, that `lines[0]` keeps the mark, and the exact message texts. The fuzzer also needs a way to put a NUL into a transcript.